The source file for the destination tree has become too large to work in comfortably. It holds the tree's folder handling, but also two self-contained lookup tables: the record of written files, and the record of names taken in folders the tree made. It also holds the background closing of replaced files and the batching of held replacements. Meanwhile, the folder-removal routine is buried in a long inline helper. The file should hold only the tree's folder logic, with those other pieces living on their own. Behaviour must not change at all, since this is purely about keeping the code workable.

Right now this one file carries several independent things. TWrittenFiles is an open-addressing table keyed by device and inode, with the source texts packed into 64 KiB blocks that are compressed past RawBlocks. TTakenNames is a mutex-guarded hash set of node-and-name hashes. The nested TDestinationTree::TReleaser closes replaced descriptors on up to four threads. BatchReplacing, HoldReplaced, FlushBatch, Finish and MakeRoom make up the batching of replaced files. On top of that, RemoveEmptyFolders defines a lambda of some thirty lines that reuses the open parent, or climbs by ".." when the folder there is verifiably the expected one. None of these tables depend on the tree's folder walking. They only crowd it.

I want the two tables in a header and source of their own. The tree's header then includes that header, so its members of those types still compile. Their class definitions leave the tree's header, and their method bodies leave this file unchanged. Doing a plain move rather than rewriting anything keeps the risk near zero. The new header must be self-contained: TTakenNames needs mutex and QByteArrayView, TWrittenFiles needs QString, QByteArray, vector, string and the dev_t/ino_t types, and Set still throws std::bad_alloc, so the new source needs new.

The releaser and the batch functions also leave this file, probably for a source file of their own. I still need to settle where they go. One constraint matters. FReleaser is probably a unique_ptr to the incomplete TReleaser, so the tree's defaulted constructor and its destructor (which calls FlushBatch and swallows bad_alloc) have to be defined in the same unit as TReleaser's definition. Otherwise the deleter will not compile. The constructor and destructor therefore move with it. With all of that gone, this file no longer needs condition_variable, mutex, new, system_error or thread, and those includes can go. I keep set and algorithm. I still need to confirm that what remains here uses them, and to see which headers the receiving unit needs.

For RemoveEmptyFolders, I pull the lambda out into a private const member that takes the wanted node and the caller's cached ParentNode and Parent by reference. The lambda then becomes a one-line forwarder, and the routine reads as its actual loop. The explanatory comment moves with the body. A member function and not a free one is right because it reads FNodes and FBase and calls OpenNode, so OpenNode has to be callable from a const member. I need to check that it is. The declaration goes in the private section next to OpenParts.

Edge cases to keep exact in that helper are as follows. ParentNode starts at -2, and it returns to -2 with Parent closed whenever opening fails. A Wanted below zero means the base, compared through fstat on FBase. A made folder with Ino of zero is never trusted through "..". And a ".." whose device or inode differs from the expected one is closed, with OpenNode used instead. The reference parameters must carry the cache across calls just as the captured variables did.

Since nothing should behave differently, the existing tests are the check. TWrittenFiles needs Set, Find and Erase, including backward-shift deletion, growth, texts past the raw blocks and non-UTF-16-valid text. TTakenNames needs a repeated name to return false. Batching needs its failures reported by Finish. For folder removal, a test should remove a chain of nested made folders and still be right when a folder above was swapped for another, which forces the walk from the base.